Linking the app to Dropbox does not work today. Nothing on the app side sets up a Dropbox session from the app's settings. The app delegate is not hooked up to hear about authorization failures or the start and end of network requests. A misconfigured key, secret, root or URL scheme fails silently instead of telling the user what to fix.

The app should build its Dropbox session from the stored settings, falling back to the shipped values. It should show an alert naming any configuration problem. It should also stop receiving Dropbox callbacks once it is destroyed.

Right now `MemoAppDelegate` only touches Dropbox in `handleOpenURL`. There it asks `DropboxSession::sharedSession()` for a raw pointer and passes it the `QUrl`. Nothing in this class ever creates that shared session, so probably that call finds no session and returns false. `networkRequestStarted`, `networkRequestStopped` and an empty `sessionDidReceiveAuthorizationFailure(const QString&)` exist as plain member functions. The class does not derive from any Dropbox delegate interface, so nothing can call them through one.

The Dropbox layer I'm targeting exposes a `DropboxSessionDelegate` and a `DropboxNetworkRequestDelegate`. Its session is held as a `std::shared_ptr` and takes `std::string` arguments. So in the header I'll have the delegate inherit both interfaces and mark the three hooks `override`. The authorization-failure hook takes the session pointer and a `std::string` user id. `handleOpenURL` then keeps a `shared_ptr` copy of the session and hands over the URL as a fully encoded string.

The real work is a new `initDropBox`. It reads the app key, the app secret and the root from `UserDefaults`, each falling back to its shipped `AppConfig` constant when the setting is absent. It then validates them in order, stopping at the first problem:
- The key and the secret must consist only of letters, numbers or marks. I use `QChar` on UCS-4 so that any script passes, rather than testing against ASCII.
- The root must not be empty.
- The first URL scheme in the bundle's Info plist must not equal the bare key, because the callback arrives on "db-" plus the key. A bare key as the scheme means the app is never reopened.

Walking `CFBundleURLTypes` with `value(0)` calls means a missing plist or an empty list yields an empty string rather than a crash. An empty scheme simply doesn't match the key.

I create the session even when a check fails instead of bailing out. The failure is shown in an alert titled "Error Configuring Session" with an OK button, and that alert already tells the user what to correct. Skipping the session would leave `handleOpenURL` dead with no extra benefit. The API URL likewise comes from a setting, with `DropboxSession::kDefaultAPIURL` as the fallback. The session gets this delegate, and `DropboxRestClient` gets it as its network-request delegate.

Lifetime is the subtle part. The shared session and the client's static delegate outlive `MemoAppDelegate`, so after destruction they would call into freed memory. A private `forgetDropbox` clears each pointer only if it still points at this object. That way a delegate installed later by someone else is not wiped. The destructor calls it after `backupLoop_` is reset. `uploadFile2Dropbox` is declared but stays empty for now, since the memo list screen owns its own rest client for future uploads.

Tests should pin down several behaviours:
- With no settings stored, the shipped constants are used.
- A key containing punctuation produces the "app key" message, and a bad secret produces the secret message.
- An empty root produces the root message.
- A plist scheme equal to the key produces the URL scheme message.
- In every failing case a shared session still exists with this delegate attached.
- After destruction, neither the session nor the rest client points at the delegate, and a foreign delegate set meanwhile is left alone.
- `handleOpenURL` returns false when no session has been set.